Two runs adding BICs to the same BIC directory file at the same time can both find a bank code pair missing, and both append it, so the pair ends up entered twice. The lookup then returns the BIC of the last line, not the first one kept. Adding a pair needs to stay correct when another process appends to the file between its read and its write.

Today appendbicline opens the file at the path itself in "ab" mode, seeks to the end to note the old length, writes the line in one fwrite, flushes and closes it. On failure it cuts the file back to that length with resize_file. Because it opens its own handle, the caller cannot hold a lock across the check-then-append. Another run's line can land between BicIndex reading the file and this append. So I am changing appendbicline to take a FILE* the caller has already opened and locked, and leaving the close to the caller. The old-length fseek/ftell, the single write, the flush and the cut-back all stay. Before resizing I call clearerr so the stream stays usable after a failed write.

The caller, BicIndex::put, opens the file with "ab+", makes the stream unbuffered so no leftover buffer data can reach the file after the cut-back, and locks it. It compares the size under the lock with the bytes it has read or appended. If the file has grown, it rereads the file and checks again. Then it appends and unlocks. A test should run two puts of the same pair through separate indexes and check that exactly one line is written.